When a UI Automation client moves a range or endpoint by characters with a huge count, such as INT_MAX or INT_MIN, the move should be counted in one go rather than stepped one character at a time. It must still stop at the document's edges, count a CR LF as one character, and report how far it actually went, so large requests stay cheap.

Today Move and MoveEndpointByUnit hand every unit, characters included, to walk(units, offset, count, last), which probably steps one unit per count. A count of INT_MAX then costs up to INT_MAX steps, even though it stops after a handful of characters. For characters I can work out the answer directly. I map the byte offset to a reader character with characterOf, add or subtract the count, clamp it to the character at last or to zero, and map back with byteOf. The shared reader-character helpers already treat a CR LF as one character, so the reported count matches what the caret does. Words and the other units keep using walk.

One edge needs care: std::abs(INT_MIN) overflows an int, so I widen the count to long long before taking its absolute value. The test should check both extremes from a collapsed range at 9. An end move by INT_MAX should report 5 and give {9, 14}. A start move by INT_MIN should report -8 and give {0, 9}, which shows the CR LF counted once. The test needs <climits>.